The go-to-date dialog cannot stand on its own. It only works as a single global instance, and a separate setup step reaches into the main window to wire up a menu action. So its tests have to start the whole program. Its month grid also always uses a fixed week start and ignores the week-start setting, so the dialog can disagree with the rest of the calendar. I want a dialog that can be created by itself from the calendar's data, with a parent, that shows the configured first day of the week and follows later changes to that setting. Its widgets should have meaningful object names so tests can find them.

Today the dialog is built by a parameterless constructor. It is reached through the global pointer Form6, and its child widgets are public members with generated-looking names: Label1 to Label4, ComboBox1 and ComboBox2, Edit1, BitBtn1, Calendar1. The constructor hard-codes setStartOfWeek(0) on the grid. A separate FormCreate step binds the main window's N7 action to MainWindow::N7Click and records the prompt texts of the two combo boxes. FormClose and FormHide exist only to call resetFields. The helper giveElement takes a plain int for the element and compares it with 1 and 2, then casts it back to MonthGrid::Element.

The root problem is that the dialog depends on global state it has no reason to own. Wiring the main window's menu item belongs to whoever owns that menu, not to the dialog, so that binding leaves here. The main window, or whoever builds the dialog, probably takes it over, and I still need to check that the binding really lands there. Because the week start is a literal, the grid never reflects the user's setting.

I will give the constructor a const CalendarModel reference and an optional parent passed on to QDialog. It reads model.startOfWeek() for the initial value and connects CalendarModel::weekStartChanged directly to MonthGrid::setStartOfWeek, so the grid stays current without the dialog polling anything.

The alternative is for the settings window to push the week start into the dialog through the global. That would keep the global alive and couple the two windows, whereas the model is already the single source for that value. The prompt capture and centreOnScreen move into the constructor, since nothing outside needs to trigger a second stage anymore.

The widgets become private members with descriptive object names: dayList, monthList, yearField, dateCaption and grid. The headings and accept button become locals, because nothing after construction touches them. Tests will look widgets up with findChild by these names, so the names are now part of the dialog's testable surface and must stay stable. giveElement will take MonthGrid::Element, so the calls in showEntered­Date read as Day, Month and Year instead of 3, 2 and 1. The out-of-range path then passes the element straight through without a cast.

The order and logic of entry stay the same. The day comes first with a clamped nearest day, then the month, then the year, and finally the entered day is set again so that a nonexistent date is refused by the grid's own error. closeEvent and hideEvent now call resetFields directly. The hide path still ignores spontaneous hides, so minimising the session does not clear the fields.

Elsewhere, every user of Form6 and of the old member names has to move, including whatever creates the window at startup. The go-to-date test will build a CalendarModel and the window directly instead of starting a quiet program, and find children by name. Tests should pin down that entering a date shows the grid and the caption "15. 3. 2005". They should check that refused dates leave the caption hidden and raise an error, that the 31st entered while the grid shows April ends on 31 March, and that hiding resets the fields to their prompts. They should also check that changing the week start in the model updates the grid's start of week.